The WM_STATE reader and the minimise request in the box-and-minimise test are private to that one test file. Other window-manager tests also need to ask what the window manager is doing with a window, or to minimise one at once, and today they would have to copy both. The reader also has two flaws. It returns 0 both for a Withdrawn window and for one that has no WM_STATE at all. It also calls winId(), which quietly creates a native window. I want both helpers shared with the other X11 test utilities. A window that has no state should be reported as such, and reading it should never create one.

Today the test file keeps three things in an anonymous namespace. WmState reads one 32-bit value of the WM_STATE property and returns it as a uint32_t. The constants kNormal and kIconic are 1 and 3. MinimiseNow sends WM_CHANGE_STATE with 3 for the main window through x11::AskWindowManager. None of this depends on the test itself: it is plain X11 plumbing of the same sort as CloseWindow, which already lives in the shared x11 header. I expect more tests to want to ask "is this window iconic, shown, or let go", so the code should sit next to its siblings.

I will not just move the reader as it stands. It calls window.winId(). On a widget that has no native window yet, that call creates one, so a test that only wants to observe a window would change it. I will use internalWinId() instead and return early when the id is zero. The other problem is the return value. Because the result is unsigned and defaults to 0, "Withdrawn" and "the property is missing or the reply failed" look the same. I will make the function return int. It will give -1 when there is no X window, when the reply is null, or when the property is missing or has the wrong format. Otherwise it returns the stored value. The header comment will spell out 1 Normal, 3 Iconic, 0 Withdrawn, -1 none. The constants become inline constexpr int in the header so every test that includes it shares one definition.

MinimiseNow moves across with no change in behaviour. It still sends the request at once through AskWindowManager and waits for nothing. It takes any window, not only the main one, and the comment notes that the window's family goes with it.

In this test the call sites become x11::WmState, x11::MinimiseNow, x11::kIconic and x11::kNormal. mainState and boxState change from uint32_t to int so they match the new return type. The "together" check only ever compares against Iconic and Normal, so -1 fails it just as 0 did, and the test's logic stays the same. The failure messages stream these values, so a missing property will now print as -1 rather than 0. That is more useful when reading a failure.

The header is also gaining other read-only probes around the same spot: whether a window is viewable, and whether the screen holds what the widget painted. These probably serve a new test. They use the same internalWinId-and-bail pattern, so the shared WmState should follow that style. The header needs QImage for the pixel comparison. I will check that no other test file defines its own WmState, kNormal or kIconic at namespace scope that would clash once the header provides them.

For testing, every BoxAndMinimise case (signal, compile, about, each with before, after and as-the-box-shows) should still end in the same way: both windows Iconic together, or both Normal and on screen, then restored by activation. Beyond that, I want a check that WmState on a widget that has never been shown returns -1 and leaves internalWinId() at zero. That pins down both the new sentinel and the promise not to create a native window.